On builds made with GCC 12, speaker commands issued by the model misbehave. Starting a favourite, playing a radio station, switching to line-in, adjusting bass, treble or loudness, resetting the equalizer and changing the sleep timer all pass their speaker action to the common command path as a lambda written directly inside the awaited call. GCC 12 destroys that temporary twice, which can corrupt captured state or crash. These commands must run reliably on GCC 12 and behave exactly as they do with other compilers. Future commands should not be able to fall into the same trap.

Every command in this part of the model takes the same shape. It updates local state first, for example `setEqualizer`, `writeNowPlaying`, `setQueue({})` or `assign(m_sleepMinutes, ...)`. It then ends with `co_await performOnSpeaker(toast, selectedSpeakerItself, lambda)`, where the lambda captures values such as `favorite`, `station`, `bass`, `treble`, `on` or `minutes`. `performOnSpeaker` takes its action as a `SpeakerAction`, which is a `std::function<QCoro::Task<>(const SonosController &)>`. So each call site builds a temporary `std::function` from a lambda, inside the full expression of a `co_await`.

GCC 12 has a code-generation fault for temporaries inside `co_await` expressions. A lambda temporary written there gets its destructor run twice. Here the temporary is the `std::function` wrapping the lambda, so a second destruction of its captures is a double free. The captures include QStrings inside `SonosFavorite` or `RadioStation` and the `std::optional<int>` minutes. That can corrupt the heap or crash right after a command completes or suspends. The plain integer captures (bass, treble) look harmless, but the `std::function` itself still owns storage, so those sites carry the same risk.

The smallest fix keeps the meaning unchanged. I call `performOnSpeaker` as an ordinary statement, store the returned `QCoro::Task<>` in a local named `command`, and then `co_await command;`. The temporaries then die at the end of a normal declaration, not inside the awaited expression, and the compiler no longer mishandles them. QCoro tasks start eagerly, but they are awaited immediately after construction, so nothing is reordered. The toast, the `selectedSpeakerItself` flag and the captured values stay exactly as they were.

I could instead change `performOnSpeaker` to take the action by reference or by a different wrapper type. That would be a wider API change, and lifetime is subtle in a coroutine, because reference parameters dangle across suspension points. Bumping the compiler requirement is also possible, but that leaves GCC 12 users behind. Storing the task at each site is mechanical, local and easy to check.

The same pattern has to be applied everywhere `performOnSpeaker` is awaited inline. That covers this file's favourite, station, line-in, equalizer and sleep-timer commands, and the queue and transport commands in the sibling model files: playSong, playSongs, addToQueue, addTracksToQueue, playNext, togglePlayPause, resumePlayback and emptyQueue. Where a second task such as `check` or `refresh` is already held in a local, I keep its await order and place `co_await command;` before it. `resetEqualizer` passes a named `flatten` object rather than a lambda expression, but I rewrite it in the same form for consistency. The declaration of `performOnSpeaker` in the header should carry a comment saying to store the task before awaiting it, and why, so new call sites follow the rule.

Tests against the simulated household should cover each of these commands end to end. They should check that the speaker receives the expected actions and that the model's state afterwards is as expected. Run under GCC 12, ideally with AddressSanitizer, they should finish without a double free. The existing model tests probably exercise much of this already, and any command not yet covered deserves a case.